When a FAT image is restored, damage in the stored directory entries can go unnoticed. The reads there only check that enough bytes came back, and the restore can report success even though the image's integrity checks found a problem. A damaged FAT image should fail the restore with a clear damage report, as NTFS restores do, instead of silently producing a broken partition.

Today CPartFatRestore reads each directory entry with m_pImage->ReadRaw and compares the returned count against kEntrySize. It does this both in CountClusters and in RebuildTreeAt. A raw read only tells me that bytes arrived, not that they are intact. Other code already moves to block-level calls that report failure as a bool, for example RecordStreamWriter::WriteRecord on the NTFS side. So I switch both entry reads to ReadBlock. The "Read file direntry failed!" error path stays the same.

Some damage may only become known after the stream has been consumed, rather than at the moment of a read. So once RebuildTree(0) and WriteBootSectors() succeed, I also call ReportDamage() before CheckTargetAndRestoreMbr(). That way a late-detected problem still fails the restore. The NTFS code calls ReportDamage with a file argument; I should check that the no-argument form reports on m_pImage. A test should feed an image with one corrupted entry and expect the restore to return false, with the damage text logged.